A signed bundle's description lists only regular files (size and hash) and symbolic links. It says nothing about folders or permission bits. A bundle whose folders or file modes differ from what was signed still verifies, including the mode of the signature file itself. The link check also resolves paths on the real disk, so its answer depends on what happens to exist there. Folders, file modes and the signature file's mode should be part of what is signed and checked, and link checking should depend only on the bundle's own contents.

Today `inventorier` walks the bundle with a `QDirIterator`. It skips folders entirely and records regular files with size and SHA-256. For links it records the target after asking `OperationsBundle::lienInterieur`, which combines a textual check with `canonicalFilePath` on disk. `description` writes a "QuiraCodeResources 1" header and one "file" or "link" line per entry. So no folder, and no mode of anything, is ever covered. Separately, the canonical-path part answers from whatever the filesystem holds at that moment, and it accepts any link whose real path comes back empty.

I want the inventory to hold three kinds of entry (folder, file, link), with a mode on folders and files. Recording modes exactly as they are would make the signature depend on the umask of whichever machine signs. So at signing time I normalise them: folders, and files whose owner may run them, get 0755, and everything else gets 0644. Then I `chmod` the bundle to match before building the text. Verification lists actual modes masked with 07777, so any extra bit shows up as a difference in the compared text. I pass this choice as a `Modes` argument so that one listing function serves both sides. Links keep no mode and are never `chmod`-ed, because `chmod` would follow them.

The root needs a line too. I start the loop at the root itself, name it ".", and check there that it is a directory, which replaces the separate `lstat` done before. The signature's own folders are a subtlety. They must exist before signing, but they would not have been in the inventory when it was taken. So I create them right after listing and add each parent of `cheminSignature()` up to "." as a 0755 folder with `try_emplace`. That way an existing entry keeps its listed mode, and verification, which sees those folders on disk, produces the same lines. The signature file stays excluded from the list, but after `commit` it gets mode 0644, and `verifier` rejects any other mode before reading it.

For links I drop the disk resolution. While listing, I collect every link's relative path and target into a hash. Afterwards I ask `OperationsBundle::lienResteDedans` whether each one stays within the root. That function walks path components purely through that table. A `..` at the root fails, and absolute or empty targets fail. It follows at most 40 links and 1025 steps, so loops terminate. Dangling links that pass through another link and out, and chains that each look fine alone, are judged on the bundle's contents only. The old helpers `cibleInterieure` and `lienInterieur` go away, and their callers elsewhere still need a look.

The format changes, so the header becomes "QuiraCodeResources 2". Folder lines carry the mode in four octal digits, and file lines carry the mode before size and hash. In `verifier` I check that header explicitly after the signature is known good and before inventorying. A version-1 file then gets a clear "format de signature inconnu" rather than a confusing team or content mismatch.

Tests should pin down `lienResteDedans` on a table of cases: a sibling target, climbing to exactly the root, climbing above it, absolute targets, re-entering via "../../r", resolving through a link to its own folder, a chain that escapes, a dangling path past a link, a loop, and an empty target. Beyond that, sign-then-verify should succeed. A changed file mode, an added empty folder, or a changed signature-file mode should each fail. A version-1 description should be reported as an unknown format.